An inversion result can be saved today only as the model CSV, the response CSV and the VTU section. Those are awkward to load into contouring and mapping programs. Users want the model in two extra formats. One is a plain XYZ table with a row per cell, elevation and depth below the ground. The other is a regular grid of the section. The grid spacing should default sensibly and be settable from `zeltool invert`.

Right now `resultFiles` takes only the result and the target, and it yields the three existing files. I am adding two serializers next to it. `modelXyz` writes one row per parameter cell: the cell centre's x, a caller-given y for the line, elevation, depth below the surface, ρ, coverage, and DOI only when the DOI vector matches the resistivity vector. `modelGridCsv` samples the parameter region on a regular grid. The surface is interpolated between the electrode heights. Points above it, and points in no parameter cell, are dropped. Starting the grid on whole multiples from the region's left edge and top keeps grids of one line aligned with each other. A zero or negative spacing gives only the header.

`resultFiles` gains a `gridSpacing` argument that defaults to 0, meaning use `defaultGridSpacing`, which is half the closest electrode gap, or 0.5 if there is no such gap. That way existing callers keep compiling. The CLI needs a grid-spacing option passed through. The test should put the electrodes on a slope at GPS heights and check the header lines, that the XYZ has as many rows as the model CSV, and that every grid point sits on the spacing and has a non-negative depth matching surface minus z.